A process's exit can hang until the longest wait runs out. This happens when `exit()` is called from a signal handler that interrupted a host thread inside a queue, for example while it was adding an operation or waking the worker. It also happens in a `fork()`ed child whose parent had another thread inside a queue at the fork. The queue's finish-at-exit path waits on a lock that no thread will ever release. The exit should not get stuck on any lock the queue uses. The child should not wait for the parent's threads either.

Today `finishAtExit` and the worker's standing still both go through `sleepMutex` and the `sleepChanged` condition variable. `finishRequested` and `finishStartBy` are plain fields guarded by `sleepMutex`, and `finishDone` is guarded by `mutex`. `wakeWorker` briefly takes `sleepMutex` so the worker cannot miss a change between its last look and its sleep, then calls `notify_one`, and that call takes a lock inside the C library. Suppose a signal handler calls `exit()` on a thread that is already inside one of those sections. The exit then waits on a lock held by a thread that will never run again. A forked child inherits any lock another parent thread held at the fork, and that lock stays held for good.

My plan is to have the exit path touch only atomics and futexes. `finishRequested` becomes an atomic bool and `finishDone` an atomic 32-bit word, so the exit can wait on it. `finishStartBy` is written before the request flag is raised. `wakeWorker` bumps `wake` and does a private `FUTEX_WAKE`. The futex sleeps only while the word still holds the value the worker saw, so nothing is lost without the mutex. The worker loops on `FUTEX_WAIT` until `wake` changes. The exit sleeps with an absolute `FUTEX_WAIT_BITSET` deadline on the monotonic clock, which `steady_clock` reads, so it returns at `returnBy` even if the worker hits a lock during the finish. I considered `std::atomic::wait`, but I am avoiding it: its spin phase yields the processor and can delay the worker by a time slice after work arrives.

Elsewhere, `ProcessExit` needs a `pthread_atfork` child handler. It resets `held` to the calling thread's count and skips the finish in the child, because the parent finishes that work itself. Tests should fork children that exit at once while the parent's thread records events and reports are refused, and check that each child exits promptly.